Modeless windows such as search, insert-text and the palette are opened directly, so they bypass the platform abstraction that already handles message boxes, dialogs, help and fonts. Tests therefore cannot observe or intercept them. These windows should be shown through the platform layer, like every other user-facing window, so scripted tests can record them and run without real windows appearing.

The Platform interface covers message boxes, input boxes, file dialogs, modal dialogs, popup menus, program starts, URLs, fonts and help. It has nothing for windows that stay open beside the main one and return at once. Callers probably show those themselves, which means a test double cannot record them. I want a pure virtual showWindow(QWidget&) next to showHelp, with a comment saying it returns immediately. Taking a reference rather than a pointer makes clear that a window is always supplied. Making it pure virtual means QtPlatform and the scripted test platform must both implement it. The scripted one gets a ShowWindow call kind and a list of QPointer windows that drops any window already destroyed. The real implementation probably shows, raises and activates the widget, but that still needs a look. The remaining edits here are formatting only: comment alignment and rewrapping the messageBox signature. Tests should check that opening search records one ShowWindow call with the window's object name, and that a deleted window disappears from the list.